Today an agent driving a hidden terminal through this MCP server has no way to let a person in. When a program stops at a sudo or ssh password, a key passphrase, a 2FA code, or a confirmation only a human should give, the agent must either type the secret itself or give up. We want the agent to be able to share a hidden terminal so a person can attach from their own terminal, and to hand that person the keyboard and wait until they give it back. The agent must never see or type what the person enters, and must not be able to inject input while the person holds control.

The catalogue text holds every tool's JSON schema. terminal_start takes argv, columns, rows, record and record_input, and it returns session, kind, state, columns and rows, plus recording and record_input when those apply. A hidden terminal belongs to the agent alone. No part of the schema lets a person attach to it. No tool says "a human types this, and you wait." The screen schema that terminal_screen, terminal_wait and the typed results share also says nothing about a person's input. So an agent that meets a password prompt has no tool that fits the job.

I need two features. First, a share boolean on terminal_start. When it is true, the result also carries share_id and attach_command, the exact harnex --attach command the person runs as the same user. The description says Ctrl+] detaches. I am not building a new transport for the person. harnex already has attach and a control socket, and the visible-terminal path with terminal_attach already covers a person's own launch. Sharing just gives the hidden terminal a socket id, and the other side makes a fresh "lcs_agent_" id per process and count. Second, a new tool, terminal_ask_person, with session and an optional timeout_ms. The timeout has a minimum of 1, a maximum of 3600000 and a default of 300000. These match the header's default_handover_ms and max_handover_ms. The tool blocks until the person gives control back with Ctrl+], the timeout passes, or the program exits. It then returns the screen.

I will build the output schema the same way build_catalogue already handles "typed" and "waited". I copy the screen schema, then add handover_end, an enum of given_back, timeout and exited, and person_typed, a boolean. Both become required. A "#/$defs/handover" ref resolves to that copy. Because it is a copy of the screen schema, the result keeps its lines and styles. I also add an optional person_typed field to the shared screen schema. That lets an ordinary screen read tell the agent that a person typed since its last call. The other file does this with a count, person_seen versus person_input_bytes. It is present only when true, so old clients see nothing new unless it happened.

The tool description has to carry the policy, because the model reads it to decide what to do. It says when to use the tool: passwords, passphrases, one-time codes, and human confirmations. It says to tell the person first what to type and where, either the visible terminal or the attach_command. It says that while the person holds control, terminal_type and terminal_keys are refused with person_has_control and nothing of them is typed, but screen reads still work. It says that what the person types appears in no result, no output and no recording, and that only whether they typed is reported. It says progress goes out every 5 s so the host does not treat the call as idle, and that cancelling the call gives the keyboard back at once. That matters because the handover can last far longer than the 55 s wait ceiling.

Edge cases to keep in mind. person_typed in a handover result is required, but in the screen schema it is optional. A timeout must still return the screen with handover_end timeout. A program that exits mid-handover ends the call with exited. The refusal error strings live in the tools file, and they must match what the description promises.

Tests should pin down several things. The catalogue should list the new tool with the resolved handover schema, and terminal_start should list share. A person-and-agent test drives a silent read prompt. While the agent waits, a progress notification "waiting for the person, 5 s" arrives. An agent terminal_type in that window is refused with the exact person_has_control text, but terminal_screen still succeeds. The person types a secret and then Ctrl+]. handover_end is given_back, the program received the input, and the secret appears nowhere in anything the server wrote.